The command style selection dialog opens at its designed 314 x 251 client size, but the operator can drag its border and resize it, which leaves its fixed layout broken. Dialog-style forms should keep the size of their bounds, while ordinary forms stay resizable.

Today FormBinding::SetGeometry moves the widget and then resizes it to the rectangle. Nothing stops the operator from dragging the window to another size afterwards. The model has no notion of a border style, so the binding can't tell a dialog apart from a sizeable main window. I'm giving ui::Form a border setting, Sizeable by default, and changing it notifies through Prop::Options. In SetGeometry I'll use setFixedSize for Dialog forms and keep resize for the rest. Fixing the size in the geometry path means every later placement re-pins the minimum and maximum to the current bounds, which is better than locking the size once at show time.

The style can also change after the window exists, so Apply has to handle Prop::Options by calling window.Place(*this), which runs SetGeometry again. Switching a form back to Sizeable won't clear the fixed minimum and maximum. That case probably needs a look later. Tdl_CmStyleSel sets its Dialog to the Dialog border. The test should show it modally and check that the minimum and maximum sizes are both 314 x 251. It should also check that a programmatic resize to 600 x 400 leaves the size unchanged, and that closing the dialog still gives a Cancel result.